The table-taking writes, WriteRates and writeAndVerify, take an option that skips loading settings and writes whatever board the link already holds. That board can differ from the board index passed in, which makes the calls confusing and easy to misuse. A write from a table should always load the chosen board's settings first. A caller that already holds settings should build a frame and use the frame-taking writes instead.

Today WriteRates passes its BoardOpening argument to openChosenBoard. With AsLoaded, the header comment says it writes the board whose settings the link holds, so the boardIndex argument can be quietly overridden. writeAndVerify has the same option and skips setting FBoardIndex and calling LoadSettings. The frame overloads already cover the "settings loaded already" case, so the option is redundant. I am removing it from both public signatures and the header. The enum is still needed internally by openChosenBoard, so it moves into this file's anonymous namespace, with its comment now about frames.

I could keep the full opening path in WriteRates. Instead I set FBoardIndex, call LoadSettings, build the frame from loadedSettings, and hand it to WriteFrame. That way the table path and the frame path share one opening and failure route. I still need to check that WriteFrame ends an open failure the same way: OpenFailed, a link-error note, and the port released. Any caller that passed AsLoaded will no longer compile and must switch to a frame overload.

Tests should pin down these points. WriteRates with an index different from the link's current board writes the chosen board using freshly loaded settings. An open failure still reports OpenFailed with the note. writeAndVerify's read-back uses the first write's settings.